The test helper that serves a signed release feed, and nearby test code, does not match the project's current formatter output, so running the formatter rewrites these files and style checks flag them. Bring the test sources in line with the formatter so that reformatting produces no changes, without changing any test behaviour.

In serve_release, the signature assignment runs past the column limit on one line, and the feed body is wrapped so that updater::target_keys()[1] and server.base_url() sit at awkward continuation points under a deeply indented HttpsRoute call. The formatter's current output breaks after the assignment's equals sign. It also puts set_route's arguments on their own lines and realigns the concatenated raw-string pieces under the HttpsRoute argument list. I apply exactly that layout rather than choosing my own wrapping, because a hand-picked wrap would be undone by the next formatting run.

The tokens stay identical: the same raw-string fragments in the same order, the same key index 1, the same "/orvane.deb" route, and installer_status still defaults to 200. So the feed JSON and the routes should be byte-for-byte unchanged. Other test files get the same purely whitespace treatment, for example the feed Json and the FetchBytes cases. No new test is needed. Afterwards the existing suite should still pass, and rerunning the formatter should leave these files untouched.